The main window class still has the opaque name `TForm1`, even though its header is already called MainWindow.h. Every test and caller has to spell that meaningless name. The class should be called `MainWindow`, with the same behaviour, so the code reads plainly and matches its file.

Today the header declares `TForm1`, which derives from `QMainWindow` and `KeywordHost`. Its constructor takes the command-line arguments, an optional parent and optional `session::Settings`. The name says nothing about the class's role, and it clashes with the MainWindow.h include that the tests already use. The simplest step is a plain rename of the class, its constructor and its destructor. The signature and defaults stay unchanged. I am keeping `setObjectName(QStringLiteral("Form1"))` as it is, because tests look widgets up by object name and the stored window settings may depend on it too. Renaming the object is a separate and riskier change. The same goes for widget names like `FileListBox1` and `SpButSite`.

Everything else has to follow. Every `TForm1::` qualifier in the source file needs updating, including the member-pointer `connect` targets such as `&TForm1::showAbout`. The tests that build the window directly or through `std::make_unique` need updating too. Includes for the renamed about and history-editor headers have to move along with this. Any other user still needs a grep. The existing UI tests cover this well enough: if they compile and pass, the rename is complete.